The voucher entry form still handles line amounts, quantities, prices, exchange rates and foreign amounts as floating-point doubles wherever it moves them between the grid and the voucher lines. It converts to exact decimals only at a few points. This lets binary rounding creep into what the user sees and what gets saved. Foreign amounts and unit prices come from an unrounded double division. Lines and auxiliary records can disagree with the cells by a fraction of a cent. Every number the form reads from or writes to the grid should stay exact decimal, and each derived quotient should be rounded once, at the places its cell shows.

Today the grid getters for debit, credit, quantity and price return double, and the exact value comes only through separate getters, GetDebitAmount and GetLendAmount. The form mixes both kinds. LineToAsstAcnt builds AuxRecord.Total with toDouble(). AsstAcntToLine goes back through Decimal::fromDouble. ApplyLineCurrency takes a double rate, reads the stored rate with AsFloat(), and works out the foreign amount as abs(debit − credit) / rate in double, with no rounding before it goes into the cell and into the line. CalcLinePrice and the button-edit-exit handler in the constructor each compute debit / qty in double. Some zero tests run through comparisons to ZeroTolerance, and others compare to 0 directly.

The root of the problem is that the grid's cell text is exact, but every path through a double throws that away and then guesses it back. A division in double followed by a decimal conversion can land on a different cent than rounding the true quotient once. The plan is to make the grid getters and setters take Decimal: GetDebit, GetLend, GetQty, GetPrice, GetOutRate and GetOutAmount. The separate exact getters go away because the plain ones become exact. The form then follows. The auxiliary record's Total becomes a Decimal and is rescaled to money scale when it flows back into a line. The rate comes from AsCurrency(). Zeros become Decimal() and isZero() checks, and tolerance checks become IsZeroAmount.

For the foreign amount I use Decimal::divide on the absolute gap over the rate, rounded once to 2 places. That matches the cents of the foreign cell, so the cell and line.DebitForeignTotal/LendForeignTotal hold the same value. I could keep the double division and round afterwards, but that still rounds twice. The sign rule stays as it was: the amount is negated when either side is negative. A zero rate still gives zero.

Two places compute the unit price. They differ only in that CalcLinePrice also writes the total and the price back. So I pull the display part into one helper, ShowLinePrice, that returns whether it set a price. The constructor's button-edit-exit handler calls it directly, and CalcLinePrice calls it and then copies the grid's debit or lend into Lines[Row] along with the price. The quotient is rounded at the set's price decimals, KindDecimals(dkPrice), capped at 4 because the price cell holds four places. When qty is zero or less, nothing is set, as before. When the debit is effectively zero, the lend is used.

Other code has to follow. TakeLines reads GetDebit and GetLend directly and keeps rate and amount as Decimal. ShowLine sets the cells from the Decimal totals without toDouble. ShowStoredLines tests ForeignRate.isZero(). The AuxRecord type and TVoucherLine's foreign fields probably need to be Decimal as well, which I still need to check, along with any other callers of the removed GetDebitAmount/GetLendAmount and of ApplyLineCurrency with a numeric rate. GetQty should parse strictly, so that "1 5" reads as no number and not as 15.

The existing keyboard tests should compare Decimals exactly, using literals such as 650_d and 6.5_d in place of EXPECT_DOUBLE_EQ. Beyond that, a test should pin down a foreign amount whose quotient is not exact, so it must round once to cents and match between cell and line. Another should pin down a unit price with more implied places than the price cell allows, and a negative-side line keeping its negative foreign amount.